The batch trace window forgets everything between sessions. Each time it opens, it comes back at a default size and position, and any column widths the user set by dragging are lost. Clicking a column header does not sort the list. Rows for banned items look the same as every other row. The dialogs this window opens also keep no memory of their own placement. The window should come back the way the user left it, fit the screen it opens on, sort on a header click, show banned rows muted, and let the windows it opens remember their place in the same settings file.

Right now Load builds ViewSettings from settingsPath_, or from ViewSettings::DefaultPath() when that is empty. It reads only the status bar and toolbar toggles from it. Nothing saves geometry or column widths, so every open starts fresh. I want per-user window memory, a controls::WindowMemory keyed by the user's window group for kWindowName. I restore it in Load before ResizeLayout and save it in an overridden done(), so that closing by any route records the state. If nothing is stored, or the restore fails, I fall back to a size taken from the current screen, and only when screen() is available.

I resolve settingsPath_ once in Load, and I expose it through a SettingsPath() accessor. That way the property and find dialogs this window opens can be given the same file through their SetSettingsPath, instead of each guessing a default. For column widths, I only want to keep what the user actually dragged. LedgerGrid's ColumnResizedByUser feeds userWidths_, a map from column to twips. Untouched columns can be auto-fitted, with fittedColumns_ tracking which ones already were, so a later fit never overrides a user choice. Header clicks go to SortByColumn, which keeps sortColumn_ (starting at 0) and sortDescending_ (starting false). Clicking the same column again should probably flip the direction. IsBannedRow feeds SetRowMuted. I also override keyPressEvent, probably for Esc handling.

Tests should point SetSettingsPath at a temporary file. They should check that geometry and dragged widths survive a close and reopen, and that an untouched column is still fitted. A repeated header click should flip the sort. Banned rows should be reported as muted.